A test that renumbers many records and checks undo names its expected-result buffer `despues`, while its partner is `before`. The mixed Spanish and English naming makes the test harder to read. The variable should be renamed to English to match its counterpart, with no change in behaviour.

In this test I build two strings over 200 records. `before` gets `record(n, 2, 1, "m")` and `despues` gets the same record with the number doubled. I write `despues` to the file, pass both to `describeChange`, and check that the resulting change keeps at most 2 * 200 bytes. Then I apply it with `ChangeDirection::Undo` and confirm the file matches `before` again. The logic is fine. Only the name is at odds with `before`, which sits right beside it. I'll rename it to `after`, which also matches the `before`/`after` fields the test already reads on the result, and update every use: the append in the loop, the `writeBytes` call, and the iterator pair passed to `describeChange`.

This is a pure rename, so the assertions and data stay exactly as they are, and the test should pass unchanged. I'll check that nothing else named `after` is in scope inside this test, to avoid shadowing. Spanish names also appeared elsewhere, such as `mensajes` in the sign command and decoder test, which are now `messages`. Those got the same treatment, though `mensaje` and `recibir` were left for later.